The audio device takes only one streaming source, which is the sound of a video. Decoded music, meaning every music except MIDI, now has to stream through the device too, and it may play while a video plays. Several streaming sources must be able to play and mix together, and each must be removable on its own.

Today the device keeps a single stream, held as g_stream and g_streamUser behind g_streamMutex. SetAudioStream replaces whatever is set, and a null fn clears the stream only when the user matches. MixStream calls that one source in chunks of up to 1024 frames and saturates the sum into out. If music and a video both register, the second replaces the first, and the first goes silent. I am replacing the single slot with a list of fn/user pairs. AddAudioStream appends to the list and ignores a null fn. RemoveAudioStream drops every entry with that user, so a source is identified by its user alone. Removal takes the same mutex that MixStream holds while mixing, so once it returns the source is not called again. The list is heap-allocated and never freed, so the device's thread can still read it at exit.

MixStream mixes each stream in turn into out, and a short return ends only that stream's loop. The video code that called SetAudioStream(nullptr, user) probably needs to switch to RemoveAudioStream. Tests should pin down that two streams sum with saturation at 16 bits, that one stream running short leaves the others unaffected, that removing one user leaves the others playing, and that a removed source is never called again. RenderSounds under HoldAudioOutput gives a good way to check this.